A host command written after an object and a dot, such as "f.DatensatzAnzeigen(3)", fails as an illegal operand instead of running for the data window f. The command should run for the object named before the dot. Member calls that name their object as a parameter, GibDateiNamen(KUNDEN.Kundenliste) for example, should still answer for that parameter.

The interpreter's OperandTail accepts only tkHostFunc and tkHostProc after a dot, so a registered host command there fails. I let tkHostCommand through and run it with g_object set to the object before the dot. When a command is named on its own, Dispatch sets g_object to 0 so it does not inherit an earlier operand's object. The host now receives the call's own object in slot 1. For a program's call, that slot holds the frame's handle (10000 in this test). The project controller's ObjectOf reads slot 1, so commands 80 and 81 would see the frame instead of the object they name. For those two, ObjectOf takes slot 2 whenever it is nonzero.

This test's arguments follow that layout: slot 1 is the call's own object and slot 2 the parameter. Member 230 gets 10000 as its own object, and the other members get c.object. The test must show that 80 and 81 still answer for the named object. Another test should check that "o.SETZE" passes o's handle and that a bare "SETZE" passes 0.